Building the Gram matrix in the data-space solver ends with an extra tiled pass that mirrors the lower triangle into the upper one. This costs time and memory traffic on every build, and it runs in several passes that hand the window its turn. The code that uses the matrix should work from the lower triangle alone, so the build should stop once that triangle and Hf are complete. The header's description of what the build produces should say the same. Two comments in the file also sit above the wrong code, which misleads readers, and should be moved to the code they describe.

Today BuildGram streams rows of H and accumulates H^T H into the lower triangle. It then runs one more parallel job through InPasses. That job walks square tiles of 64 and copies each lower element into its mirrored upper position. The comment gives the reason: the row-block products of the iterations read both triangles. The header comment says the same, describing the result as both triangles of w_. For large N this mirroring touches about half the matrix once more, with strided access, and it also adds passes and turns for the window.

I want the Gram matrix held only as its lower triangle, so BuildGram returns true straight after the streaming loop. I prefer this to keeping the mirror and just making it cheaper. The tiling already exists to cut cache misses, and any copy still doubles the writes. A symmetric matrix needs only one triangle. The header comment changes to say BuildGram fills the lower triangle of gram_ together with Hf. Whether that name fits the member everywhere, and whether every reader of the matrix now reads only the lower triangle, still needs a look. This covers the iteration products, GTimes and anything that factors or multiplies with it. Any reader that still indexes w[r + c * N] with r < c would silently get stale values, so that is the real risk.

Early abandonment still works. Inside the streaming loop, GoOn(keepAlive) still returns false when the work is abandoned. Only the final InPasses check goes away, and it guarded nothing but the mirror itself. The cleanup also moves two comments that sit above the wrong code. The comment on the work budget in the data space goes back above Suits, not above InPasses. The comment on assembling, checking and refining after each run of shifted solves goes above afterRun, not above the stop lambda.

A test should check that the solver's results match those from before. It should also fill the upper triangle with garbage before the solves run, to show nothing reads it. It should check that a keepAlive which stops during streaming still makes BuildGram return false. Finally it should check that a completed build returns true without further turns for the window.